Several window-level test classes each carry their own copy of the same per-test setup and teardown: a fresh temporary directory, a fake dialog provider, a main form shown and waited on, and at the end checks that no unexpected dialog appeared and that every scripted reply was used. The copies have already drifted, and any change to the setup has to be made in several places. I want every test window to be set up and checked in one shared place, so the tests stay consistent and easier to maintain.

Right now FileCommandsTest, LineLengthTest and DesktopTest each own a unique_ptr to a QTemporaryDir, a FakeDialogs and a TForm1. Their init() creates the directory and verifies it is valid, builds the dialogs, builds the form on them, shows it and waits for it. Their cleanup() checks the dialogs and then resets form, dialogs and directory in that order, so the form never outlives the dialogs it references. FileCommandsTest and DesktopTest also each define the same Path() helper over the directory. The copies are not identical. DesktopTest waits with qWaitForWindowActive where the others use qWaitForWindowExposed, and its cleanup checks only AllRepliesUsed, not that `unexpected` is empty. I need to decide what the shared version does about both differences and make sure the drop and keyboard tests still pass under it.

I will move the members, Path(), setup and teardown into a WindowFixture class with Start() and Finish(). Each test class inherits it protected next to QObject, and its init and cleanup slots become one-line calls. I prefer a plain mixin to a QObject base class, because Qt Test also runs private slots that the class it is given inherits from a QObject base, and a mixin keeps each test's slot list in its own file. The fixture must keep the teardown order, and QVERIFY and QCOMPARE inside Start() and Finish() only return from those helpers, so a failed setup still marks the test failed. The helpers that stay behind, EditorText() and EditorPoint(), still reach m_form through the protected members.

The fixture needs a shared header that pulls in QTemporaryDir and memory. The test files can then drop those includes, and the build probably needs checking for where that header lives. No new test is needed. What must hold is that every existing test still passes and that an unexpected dialog or an unused scripted reply still fails the test that caused it.